When a Monte Carlo build contains a pole pair with a very high Q, the computed peaking can come out as an infinity or a NaN instead of a number. One such trial is enough to ruin the run's mean and spread for peaking, and any plot drawn from those samples. Peaking should always be a finite figure that tracks about 20·log10 Q for as long as double precision can resolve it, and then levels off rather than blowing up.

ShapeOfDenominator finds peaking from the smallest |D|^2 over u ≥ 0. It checks each real positive root of the derivative of m and keeps the minimum of m there, starting from 1. For a pair with Q near 1e7 and above, that minimum falls below the rounding error of the terms summed to get it. The evaluation can then return zero or a small negative number, and -10·log10 of that is an infinity or a NaN. A fixed epsilon floor would be wrong, because the size of the rounding depends on the coefficients and on u. So I floor each value at the same polynomial evaluated with absolute-value coefficients, scaled by 0x1p-52. That is roughly the most rounding the sum can hold, so it is the most the code can honestly claim. Below that size the peaking levels off at a finite value rather than tracking Q further.

The test uses the product (s^2 + s/q + 1)(s^2 + 2s + 1e4) for q from 1e3 to 1e13. Near the resonance the second factor is about 1e4 against its value of 1e4 at DC, so the expected peaking is close to 20·log10 q. For each q the test checks that the shape is valid and stable and that the peaking is finite. It also checks that the peaking stays within 0.1 dB below min(20·log10 q, 140) and no more than 0.1 dB above 20·log10 q, so the floor never overshoots. The shape from QuarticShaper has to pass the same checks. That fast path probably has its own minimum search, and I still need to check it and give it the same floor.

The sample vectors in the run results are becoming a container, because RunBlocks now merges block tallies as they finish. The existing same-seed test therefore reads QSamples through Values(), and the histogram callers pass the samples together with the failure count.